The memo test covers line breaks only when "\r" is typed as text. Nothing checks that pressing the Enter key alone also breaks the line when WantReturns is on, or leaves the lines alone when it is off. Users press Enter far more often than they type a raw carriage return.

Today the test types "x" and "\r" into the memo and expects three lines with "x" first. It then turns WantReturns off, types "\r" again, and expects the count to stay at three. A bare Enter keystroke never goes through this path. That keystroke is probably delivered as a key-down before any character arrives, so it could be handled in a different place, and a regression there would go unnoticed. I want to send Key(VK_RETURN) right after the typed break and expect four lines, with the new empty line at index 1. That pins that the caret sits at the start of the second line, just before "第一行".

With WantReturns off, I send both a typed "\r" and Key(VK_RETURN), and the count must stay at four. The explicit ProcessMessages call goes away. I expect Key to pump messages itself, but that still needs a look. The extra line shifts the cleanup, so the test deletes index 0 twice, removing "x" and the empty line, before checking that "第一行" is at the top.